The home screen's readings list has two problems. First, scrolling through a long list of results probably creates a new cell for every row instead of reusing cells, so memory grows with the number of pages loaded. Rows should be recycled, so that paging through twelve results needs no more cells than fit on the screen. Second, the logged-in user's id goes into the results request address unchecked. Whether the id arrives as an integer, a float or a string, it should always appear as a plain decimal integer, and text that cannot be read as a number should never change the query.

Two things in the home controller's readings flow need fixing. When mineDataHandel builds the results request, it probably formats login->idd, a kit::Value, straight into the query string. A float id could then come out as "4.0" or similar. A string id such as "4&teacher_id=1#" would splice extra parameters and a fragment into the address. The fix is to coerce the id to an integer before building the URL. A float 4.0 becomes 4. A string is read from its leading digits, so "4&teacher_id=1#" yields 4. A non-numeric string like "x" falls back to 0. I prefer coercion over escaping the raw value, because the server expects an integer student_id and escaping would still send nonsense.

The other fix is cell reuse in STTableView. The cell-for-row path probably constructs a fresh kit::TableViewCell each time instead of dequeuing a recycled one. It needs to dequeue by identifier and reconfigure the cell for the new row.

For tests, I extend the existing pull-up paging test. After the list reaches 12 rows, it scrolls in 40-point steps through the whole content height, lays out at each step, and collects the distinct visibleCells pointers. The set should hold at most 6. A new test sets idd to an integer, a float, an injected string and a non-numeric string. For each one it calls mineDataHandel, settles, and checks the single recorded request: student_id=4&page=1 for the first three and student_id=0&page=1 for "x". SCOPED_TRACE with the value's description keeps any failure easy to read.